Several test files each define their own copy of a small RAII helper that sets the process umask and restores it. The copies have drifted: one forbids copying and one does not. The config concurrency test sets the umask by hand and restores it manually, so a failing assertion can leave the umask changed for later tests. The tests should share one helper that always restores the umask.

Right now the desktop-directory test declares a ScopedUmask class that saves the old mask from ::umask in its constructor, restores it in its destructor, and deletes copy construction and assignment. The atomic-write test has a near copy without the deleted copy operations. The config concurrency test calls umask(0) directly and only restores the saved mask after the watcher thread joins. If an ASSERT_TRUE fails before that point, the test returns early and the zero umask leaks into whatever test runs next. I am moving the non-copyable version into a shared test header, scoped_umask.h, in the testing namespace next to IsolatedHome and TemporaryDirectory. Each of these files then includes it and uses testing::ScopedUmask, so there is one definition and every early exit restores the mask.

I am keeping the non-copyable form because copying the guard would restore the saved mask twice. In the concurrency test I am also merging the partial-read check into the existing watcher. With that, one stream of saves under an open umask checks that the watcher sees nothing readable by others and never reads a partial config. This drops the separate reader test, which ran without the umask set.